The single-file converter and the merge converter each keep their own hard-coded list of output formats that never receive tags (MMF, WAV, FLV, AU, AIFF, AMR, AWB, SWF, VOC). The two lists are maintained separately, so adding or changing a format means editing both, and they can quietly drift apart. Then a merged output and a per-file output of the same format would disagree on whether tags are written. I want one place to decide which formats get tags, used by both paths. I also want the conversion code brought in line with the project's formatting rules.

Today the conversion file has a `GetsTags(formatId)` helper inside its anonymous namespace. It is a switch that returns false for a set of format IDs, starting with 1500 and 2000, and true for everything else. `ConvertFile` consults it before applying either custom tags or tags copied from the source. The merge file has its own `GetsMergeTags` with the same shape, returning false for 1500, 2000, 3650, 5000, 5100, 5500, 5600, 8200 and 8400. `CreateMergeWriter` uses it to decide whether to call `SetTags`. Both answer the same question about the same format IDs, so they should be a single function. I still need to compare the full case lists to confirm they match before I fold them together. If they differ, merging them is a behaviour change for one path, and I'd want to know which list is right.

The simplest fix the code suggests is to keep `GetsTags` where it is and make the merge file call it. That can't work while it sits in an anonymous namespace. So I'll move it out and give it a clearer public name, `FormatGetsTags`, because a bare `GetsTags` at namespace scope reads ambiguously. I'll declare it in the session header next to `AmrFamilyOptions` and `AmrFamilyRate`, which are already free helpers shared across these files. The declaration gets a short comment naming the formats that never get tags. Then I delete `GetsMergeTags` and point `CreateMergeWriter` at the shared function. I'd rather not make it a `ConversionSession` member, since it depends only on the format ID and needs no session state.

Moving the function means reshuffling the anonymous namespace. `WithoutExtension` currently sits after `GetsTags` inside that namespace, and it should stay file-local. I'll move it up so the namespace closes right after it, and `FormatGetsTags` then begins the externally visible part of the file, just before `SameFile`. I'll check that nothing else in the project already defines a `FormatGetsTags`, since it now has external linkage.

Alongside this I'm applying the project's formatting style across the conversion, merge and pre-run files. Single-statement `if` bodies move onto their own lines, and long calls and declarations are re-wrapped to the column limit. Examples are the `PlanAmrWriter` and `OpenSource` signatures, the `ReadWavInfoTags` and `RunBlockLoop` calls, and the `ConvertFile` declaration in the header. None of this should change behaviour. I'll keep each early return, `break` and `continue` under the same condition, and check that the re-wrapped boolean expressions, such as the `plan.resample` conditions, keep the same operands and grouping.

The edge cases are the formats on the boundary of the list. For AMR and AWB the single-file path writes through `AmrWriter`; they are on the no-tag list, and that must stay true in both paths. For the Windows Media formats, which take tags, merging must still write custom tags when `id3TagType == kTagsCustom`. If the full lists turn out to differ, whichever path changed needs a note and a test.

A test should call `FormatGetsTags` with each of the nine excluded IDs and expect false, and with some tagged formats and expect true. It should also pin down that a merged output and a single-file output of the same format agree on whether `SetTags` is called. Existing conversion tests should pass unchanged, which confirms the formatting pass changed nothing.